Live streaming stamps video frames by how much sound the live worker has read so far. When the worker is busy, that count advances in jumps, so a later picture can carry an earlier frame's time and the stream's video drifts from the audio. Frames should be timed by the sound that has reached the live tap. Separately, a process that exits without the usual stop calls, such as a test or the tool, should still end the live worker cleanly.

CaptureLiveFrame works out the due frame index as Live.audioFramesRead times kLiveVideoFps divided by the audio rate. audioFramesRead is the worker's own count, and it moves only when the worker gets to read. When the worker stalls and then catches up, the count jumps, so the picture the UI renders now gets a stale index. The worker sends all the sound that reaches the tap, so Engine.liveVideoRing.written is the steadier clock. I'll base the due index on that instead. The existing guards stay: skip when due is not past lastFrameIndex or when the queue already holds kMaxQueuedLiveFrames.

Live is a global with a std::thread inside it. A tool or test that returns without stopping it would destroy a joinable thread, and that calls terminate. I'll give LiveState a destructor that sets stop, calls StopConnection on the publisher under the mutex so a blocked send wakes up, and then joins. This matches the record side's RecordState destructor. A test should run the live tool with a simulated worker stall and check that the frame indices stay monotonic and track the tap's written count. It should also check that the process exits without aborting.